When a save file fails to load or write, the user only learns that it failed, not why. Missing permission, a folder given instead of a file, or a full disk all look the same. The load and write results should carry the system's reason so warnings can explain the failure and suggest what to do.

Today LoadResult reports only an error kind, a path, a size, an image and a fingerprint. WriteResult reports the kind, the failed path and any backup made. For Missing, Unreadable or a failed write, the errno of the call that refused is lost once the function returns. So a warning cannot tell "permission denied on a parent folder" from "no such file". It also cannot tell a folder or pipe from a file it could not open. I add systemError to both results. LoadResult also gets a notRegularFile flag, because a non-regular path has no errno of its own beyond EISDIR. WriteResult gets refusedPath, because a write can be refused for the save, the backup or their folder, and failedPath already means something else. Both keep their defaults of 0 and empty for cases where no call failed, such as ChangedMeanwhile or every backup name being taken.

The loaders and copyToNewFile still have to fill these fields, clearing errno before each call. The warn call should take details for the informative text, and the modal test helper should read that text back. Tests should pin down a few cases. A missing file should give ENOENT. A folder should give Unreadable with notRegularFile set and EISDIR. An unreadable file, or a backup folder that cannot be written, should give the matching errno and refusedPath.